The selling-costs panel sets up its inverted colours and small 8-point font with its own inline code. Other panels that should look the same probably repeat it. The look should be defined once so every panel stays consistent and a later tweak happens in a single place.

The ctlSellingCosts constructor builds its look by hand. It copies its palette, takes the application palette, and swaps Window and WindowText so the background takes the text colour and the text takes the window colour. It then turns on autoFillBackground so the swapped background actually paints, and sets the point size to 8. Nothing here is specific to selling costs. Any other panel meant to match would need the same block copied in, and the copies can drift. So I'm pulling the palette part into SetInvertedPalette and the font part into SetPanelFont, each taking a widget. I keep them as two helpers, not one combined "style panel" call, because a caller may want the colours without the font or the other way round.

The helpers must match the current code exactly. That means using QApplication::palette() for the source colours rather than the widget's inherited palette, keeping setAutoFillBackground(true), and changing only the point size so the font family carries over. They probably belong in a shared header next to the other panels, and the includes for QApplication and QPalette move with them. Other panels with the same inline block should switch over too, which still needs a look. A test should check that after construction the widget's Window colour equals the application's WindowText and the reverse, that autoFillBackground is true, and that pointSizeF is 8.